On Windows, when another program has the savegame open in a way that keeps our load or save out, the error always says the other program "lets no other program change it". That is wrong in two of the three cases: a program may share nothing, so even reading is refused, or it may share everything but be writing the file itself, as the game does while saving. Users then close the wrong thing or wait for no reason. The message should say how the file is held. The Windows build also has to keep up with the new file operations added for other platforms.

Right now, when `OpenFile::Open` fails, it calls `failWithLastError()` and passes the raw Win32 code through. `ERROR_SHARING_VIOLATION` is grouped in `errnoOf` with `ERROR_LOCK_VIOLATION` and `ERROR_UNABLE_TO_REMOVE_REPLACED`, probably onto `EBUSY`. `message()` turns `EBUSY` into one fixed sentence: the other program "lets no other program change it". The sharing violation says nothing about which of the other program's choices caused it, so every kind of hold gets that sentence. It only fits the case where the holder shares reading but not writing.

To tell the cases apart, I ask the file again after the failure, with opens that share everything, so that our own sharing mode adds no conflict. If a plain `GENERIC_READ` open meets a sharing violation, the holder shares no reading. If read plus write fails, it shares no writing. If both succeed, the holder shares everything but has the file open to write it, and our save handle, which shares no writing, cannot stand beside that. A probe that fails for any other reason counts as "opens", so it does not steer the answer. If the holder lets go between our open and the probes, the answer falls through to "open to write it", whose advice to try again still fits.

I return each answer as an error code of its own, so the existing path through `failWith` carries it without a new exception type. Setting bit 29 marks the codes as application-defined, which keeps them clear of real Win32 values. `message()` checks these codes first. `errnoOf` maps them the same way as `ERROR_SHARING_VIOLATION`, so any caller that classifies the failure as "busy" still does, probably including the new wait-for-lock logic that retries while another program holds the file. I could rewrite the `EBUSY` message instead, but with only the errno there is nothing left to tell the cases apart. I keep that branch for the other codes that still reach it.

The shared header now declares operations that the POSIX side implements with leases and `/proc`: `TakeSole`, `SoleBroken`, `ReleaseSole`, `OthersWaitForLock`, `OpenInOtherProcess`, `ExchangeFiles` and `NameHasLostLetters`. Windows needs definitions for them. `TakeSole` can honestly return `Sole::Held`: the save's handle shares no writing, so no other program can have the file open for writing or open it so while the handle lasts. `SoleBroken` is therefore always false, and `ReleaseSole` has nothing to undo. I have no cheap way here to see waiting lockers or other processes' handles, so `OthersWaitForLock` and `OpenInOtherProcess` return false. `ExchangeFiles` reports that it could not exchange, and the caller is expected to fall back. `NameHasLostLetters` looks for U+FFFD in the wide name, the sign that a name went through a lossy conversion.

I should check the callers to see how false from `ExchangeFiles` and from the two process queries is treated. I need to confirm that these defaults lead to the ordinary replace path and not to a refusal.

The test holds the file three ways. The first is read access sharing nothing. The second is read access sharing reading only. The third is read and write access sharing everything. For each hold, both the save and a fresh load must fail, and each message must begin "Cannot write <path>: " or "Cannot open <path>: " followed by the matching reason. The file's bytes must stay the same and no stray files may be left beside it. Once the hold is closed, the save must go through. A second test should show that a load and save started while another save of ours is writing wait for it instead of failing at once.